The installer scenario tests that close or quit the installer while a download is in progress are not dependable. They need the transfer to still be under way when the test acts. Today the test server only sends the package slowly, so the download can finish first, and the outcome then depends on timing. The switch the test uses to control the server is also written on the test thread and read while the server answers requests. The pause-and-resume and quit-request scenarios should hold a download open for as long as the test needs, with no timing luck involved.

Right now, when `slow_` is set, the response builder in `InstallerScenarioTest` sets `dripBytes = 4096` and `dripDelay = 20ms`. That sends the whole package in small pieces, but it still sends all of it. Both CloseDuringTheDownload and QuitRequests wait for the `.partial` file to appear and then act. The pause test also sleeps 500ms and checks that the installer has not ended and that `vexa_download_failed` was not recorded. Whether the download is still running when the close or quit lands depends on the package size and on how fast each side runs. That is a race, not a guarantee. `slow_` is also a plain bool. The test thread writes it, and the server probably reads it on its own thread while it builds a response, which is a data race.

The scripted server can already end a response with `ScriptedResponse::Ending::stall` after `sendBytes`. I will use that and rename the flag to `stalled_`. With it, the server sends 4096 bytes, enough for the `.partial` file to appear, and then goes silent for as long as the test keeps it that way. That is the state these tests need. Making the drip slower would only stretch out the race. The flag becomes `std::atomic<bool>`, so the test thread can clear it before pressing Return for "Continue Download" and the server thread will see the change. The resumed request then gets a normal response with the `Content-Range` header the range branch builds. I am not putting the flag under `mutex_`, because one atomic is enough for a single switch.

There are edge cases to check. If the installer has a read or inactivity timeout shorter than the 500ms wait, a stalled connection could show up as `vexa_download_failed`. I need to confirm its timeout is longer. I also need to confirm the scripted server ends a stalled connection when the fixture tears down, so the QuitRequests test does not hang at exit. The resume assertion still checks the GET requests made, so I have to make sure the stalled first request is counted the same way the dripped one was.

While I am in the `Products` setup, I will build the `BundleLayout` values for the newer and older bundles through a small helper that sets `shortVersion` and `buildText` as named fields. Designated initializers on that type are probably not portable to every standard or compiler we build with. The versions stay 1.5.0/60 and 1.3.0/40. The tests should pin down that a pause keeps the installer running with no download failure, and that continuing resumes with a range request.